When connecting through ODBC fails, the message box should report the outcome the driver actually returned. Today, connect outcomes that are not a plain error, such as "no data" or an invalid handle, are probably handled the same way as an error. The user then sees a wrong or misleading code and reason. Each outcome should keep its own status in the message. Only a real error should be asked again without a dialog to get the server's reason.

The connect path, as I read it, probably treats every non-success return from the driver connect the same way. It asks the driver again without a dialog and builds the message from the diagnostics that come back. That retry only makes sense for SQL_ERROR. For SQL_NO_DATA (100) or SQL_INVALID_HANDLE (-2) there are no useful diagnostics to fetch, and asking again can replace the real outcome with something else. I'll make the retry depend on the status being an error and map the other statuses directly. "No data" should become code 100 with "[OdbcLib]NO DATA FOUND". An invalid handle should become 9999 with "[OdbcLib]INVALID HANDLE:プログラムエラー", since it points to a program fault rather than a server reason.

The test driver can force these outcomes. CONNECTRETURN=100 and CONNECTRETURN=-2 set the raw return value, and DENY=1 gives a genuine error with native code -1045 and "Access denied for user". I'll register the driver through OdbcConfig and build the connect string from its testDriverName. The test loops over the three cases with SCOPED_TRACE. For each case it should pin down four things: DbConnect returns -99, exactly one box appears, that box has the full expected text including the "ＤＢ接続に失敗しました。" line, and the session is not left connected. A fresh session, DbInit call and MessageRecorder per case keep the cases independent.